Reading and writing the integer-keyed elements of a script map is among the hottest work in script loops, yet each such access still pays a full function call, and often several nested ones, just to move a number in or out of a cell. This is most noticeable when a loop stores an integer or float over an existing number. These common accesses should cost about as much as touching a plain variable. Behaviour must not change: values, element forms, and map reference handling stay exactly as they are now.

Right now `MapCell` declares `View`, `Write`, `NumbersFit`, `Encode`, `Decode` and `WriteNumber` in its header, but their bodies live out of line. A read through `MapIntKeys::Peek` therefore calls `View`, which calls `Decode`. A write through `MapIntKeys::Write` calls `CellToWrite` and then `MapCell::Write`, which dispatches again. Each call does very little, since for a compact cell the work is a tag check and a few field copies, so the call overhead dominates the cost. The companion work elsewhere makes `Peek`, `Write` and `CellToWrite` inline in the map header, and it makes `TagVarRef::Assign` and `TagCalculate`'s fast step cheaper too. That effort stops short unless the cell operations they end in can inline as well.

My plan is to move the short, hot paths into the header as inline definitions and keep the heavy ones out of line. `View` becomes a short inline: return the full `TagVar` when `full()`, otherwise decode into the scratch. `Write` becomes a single line: try `WriteNumber` when the cell is compact, and otherwise fall through to the existing general logic. I move that general logic into a separate out-of-line member, so the inline part stays small. Putting all of `Write` inline is the alternative the code suggests, but I reject it. Promotion, map reference release and handling of the full form would bloat every call site, and those cases are rare.

The bodies of `NumbersFit`, `Encode`, `Decode` and `WriteNumber` go inline, with their behaviour kept. They need `std::bit_cast` to move doubles in and out of the 64-bit payload, so the header needs `<bit>`. `WriteNumber` keeps its REQUIRES of a compact cell. The inline `Write` guarantees this by testing `full()` first, so the short-circuit order in that condition matters.

There are some edge cases to keep straight. `WriteNumber` only acts when the current kind is NULL, int or float, which means no map handle or function needs giving back. For a by-value write it refuses a map value even when `NumbersFit` accepts it, because storing a map needs reference accounting that only the general path does. `NumbersFit` compares float bits rather than float values, so a -0.0 sitting next to a map or function keeps the element in the full form. NaN payloads survive because `bit_cast` copies the bits exactly. `Decode` resets `floatValue`, `mapHandle` and `function` before it fills in the one the kind uses. It leaves text and name alone, as the scratch contract says.

Beyond this header, the out-of-line definitions of the moved members have to leave the source file, or they will collide with the inline ones. The new general write member needs its definition there instead. Any other callers of these members should still compile unchanged, since the signatures stay the same. I still need to check whether anything outside the class relied on these functions having a single out-of-line definition.

Tests should pin down round trips through `View` for compact cells of every kind: NULL, int, float including -0.0 and NaN, map, and function. They should check an int written over a float and a float written over an int, and a plain numeric value written through `ElementWrite::kValue`. A map value must take the general path with correct reference counts, and a write to a full-form cell must stay correct. A benchmark on a dense-key loop would confirm that the call overhead is gone.